When a field book is keyed by file, two different rows can each match one image pair. One row names the pair's photograph and another names its radiometric image. Today one of the rows is quietly used and the other is ignored, so a pair can get the wrong plot. The batch run should refuse such a book and report both line numbers, so the user can keep one of them.

Today FieldBook::find looks through an image's files and returns the first row whose file key matches. If the book keys rows by file, a row naming FLIR11_RGB11.jpg and another naming FLIR11.jpg can both match pair 1. Only the first is taken, and the second row's values are silently dropped. shared_row_problem only catches the reverse case, where one row serves two pairs through first_shared_row. I will teach the book to list every distinct row that names an image, stopping at the first matching key per file. find then becomes the first entry of that list, so its behaviour stays the same.

A helper reports the first image with more than one row. shared_row_problem checks this before the shared-row test, and the message follows the existing "cannot use the field book" style. Books keyed by image number give at most one row, so they are unaffected. A test should pin the exact message for a two-row book. In that message, lines 2 and 3 both name pair 1.